When the chart viewer has keyboard focus, it swallows every key it does not handle. The main window's own keys, such as F1 for help and Escape, therefore do nothing while the chart has focus. Keys the chart does not take should reach the surrounding windows, and the chart should keep focus.

Right now the viewer control's OnKeyDown callback returns void. The viewer's keyPressEvent calls it and then counts the event as handled, so Qt never passes the key on to the parent widgets. TFrameViewer::ViewerKeyDown runs RunViewerKey, or just returns when KeysEnabled is off, and it has no way to report whether it used the key. The fix is to let the owner say so. OnKeyDown returns bool, and keyPressEvent ignores the event when no handler is set or the handler returns false, so Qt propagates it to the parents. I'd rather do this than keep a list of keys to forward in the viewer, because only the owner knows which keys it takes.

ViewerKeyDown returns false when keys are disabled and passes through what RunViewerKey returns, so RunViewerKey probably needs to report the same thing and still needs a look. When a key's handler throws, I report the exception and return true, because the key was meant for the chart. HookViewer has to return the value, and existing tests that set OnKeyDown need a return value. A main-window test should press F1 with the chart focused, check that help is shown with context 7006, and check that the viewer keeps focus.